On SSE2 builds the decoder always runs the vector inverse DCT and vector colour conversion, so the plain paths go unexercised there. Nothing directly checks that the two transforms produce identical samples on arbitrary blocks, including extreme values where intermediate sums wrap. I want a way to build the plain paths on SSE2 machines, plus a test proving the transforms agree.

Right now every SIMD region in the decoder is gated only on __SSE2__. That covers the emmintrin include, InverseDctSimd and its helpers, the dispatch in InverseDct and InverseDctMcuRow, and the pixel converters used by McuPixels. On x86-64 that is effectively always true, so the scalar IDCT and scalar colour code only run on other targets. The header comment claims both transforms give the same samples for every input, but nothing checks it broadly. I'll add an opt-out macro, PIXMORA_JPEG_NO_SIMD, to each of those guards so a build can fall back to the plain code everywhere. I'll note it next to the InverseDctScalar/InverseDctSimd declarations.

The test is a direct comparison, compiled only when the SIMD version exists, i.e. under the same condition. It uses a deterministic xorshift generator. Density varies from one to 64 writes to random coefficient positions, and ranges are 256, 2048 or the full 16-bit span, which forces the wrapping intermediate sums. InverseDctScalar modifies its input, so it gets a copy. The test asserts byte-identical output per round and reports the round index on failure.